The overlay command checks its arguments too late, and its read-only actions change the database. An unknown action, a bad N=VALUE pair, a blank save name, a missing --format for use, a wrong --unit, or a bad preview option is reported only after the database is opened. show, list, calibrate and preview also create or upgrade the overlay table. Every argument mistake should be reported before the database is touched, and an unknown action should get a "did you mean" hint. Reading positions should never write. A preview date range that runs backwards should be refused.

Today runOverlay opens the connection almost at once and checks most arguments later, inside each action branch. The "unknown action" error is thrown at the very end, after every other branch has failed to match. set parses its N=VALUE pairs only after the in-use values are loaded. save checks the name count and blankness, and use checks for --format, both after the store is set up. The --unit check runs after loadWindowOptions. runCalibrate decides between --pdf and --printer inside itself. For preview, only refuseDatabaseAsOutput runs before the connection opens. --png, --record, --page, --zoom and the dates are all read inside runPreview, after the connection exists. So a typo still opens the database, may run upgrades, and then reports the typo.

The worse part is that every action calls EnsureOverlayTable, and so does preview. show, list and calibrate only look at positions, but they can still create or upgrade the table. The calibrate printer path also sets PrtPzcls::process().connection and reads the stored printer settings with no read-only mark. I want the writing actions (set, save, use) to keep EnsureOverlayTable and LoadOverlayFormat. The others should call LoadInUseFormats and, for a named --format, ReadOverlayFormat, so they get the defaults when the table is missing. For calibrate I set readOnly on the process before applyStoredPrinterSettings. Preview gets a comment saying that without the table it shows the defaults.

To move the checks ahead of the connection, I take the action names into a small actions() list so the unknown-action check can use it. That check can also pass the name to similarNames and didYouMean for a hint. The general "takes no further argument" rule covers every action except set and save, which replaces the per-branch checks in list, show and calibrate. I pull the N=VALUE parsing into overlayValue and collect the pairs into a list before opening the database. The set branch then just applies them with panels.setText. For preview, I gather file, record, page, zoom, from and to into a PreviewOptions struct built by previewOptions(cl), and hand it to runPreview. An alternative would be to keep parsing inline and open the database lazily. But several branches need the store before they reach their own checks, so validating everything up front is simpler and clearer. Since every other action has been ruled out by then, the trailing use branch no longer needs its own if.

Dates need two kinds of check. Explicit --from and --to values are compared with QueryOptions::requireOrdered before the database opens. Only one of them may be given, and then the other comes from the stored settings. So after applying them to the state, I check the effective pair again, but only when --query is absent. A query probably brings its own selection, so the stored range does not matter then. ToolPrompt::setSelection is told the effective range, to match what the list command now does.

A few edge cases. A save name of spaces must still be refused before anything opens. --unit keeps its "mm or twips" message, but only the assignment of overlayUnitFlag stays after loading state. For the non-writing actions I skip the in-use LoadOverlayFormat without a format, because LoadInUseFormats probably already puts the in-use values into the panels. That needs a look, to make sure show with no --format prints the same values as before.

Tests should cover these cases. Each bad argument (unknown action, a malformed or out-of-range pair, a blank save name, use without --format, calibrate with both or neither output, a bad unit, preview without --png, a zero record or page, an out-of-range zoom, from after to) should exit with status 2 against a database path that does not exist, or without creating a file there. show, list and preview on a database without the overlay table should succeed with the defaults and leave the table uncreated. set should still create it.